Plan text rendering formats calendar timestamps by hand with its own "yyyy-mm-dd hh:mm:ss" printf logic, inline in its side() helper. The time-handling platform layer should offer one shared way to render a CalendarTime as text, so every caller prints dates identically without copying format strings.

Today the side() helper in the plan text code converts a FileTime with platform::localFromFileTime and then snprintf's the size and every calendar field into a 64-byte buffer. That needs PRIu64 from cinttypes and fixes the date layout inside the engine, not in the platform time module that owns CalendarTime. Any other place that wants a readable date would have to copy that format string. I'll put a formatter next to the other calendar helpers, declared in the header with a comment giving the layout, and build it on snprintf with zero-padded fields into a 48-byte local buffer returned as std::string.

side() then becomes std::to_string(size) plus a space plus the formatted calendar, and the cinttypes include goes away. The output should match the old text byte for byte. A test should pin the exact string for a known CalendarTime, including zero-padding of single-digit months, days and times, and check that a plan line still reads size, space, timestamp.